When a singer's name contains something that looks like markup, the remove-singer confirmation and the user-name prompt render it as formatting instead. Tags are interpreted and entities disappear. Both prompts should show the name exactly as typed, because a name is data and not layout.

Both prompts come from the controller, through `confirm(question)` and `askForUserName(question)`. They end up as a message box or dialog. That box probably keeps Qt's default text format, which is AutoText. AutoText guesses at rich text whenever the string looks like HTML. So a name like `<h1>Big</h1>` turns into a heading, a `<font>` tag recolours the text, an `<img>` tag tries to load a picture, and `&` may be read as the start of an entity. The fix I want is to give both boxes an explicit `Qt::PlainText` format. Escaping the name is the other route, but then every caller has to remember to escape, and the shown text would no longer match the question string.

The test goes in the existing ModalBoxes harness and uses a data row for each prompt. The question mixes a block tag and an inline `b` tag, a `font` tag with Cyrillic text, an `img` tag and a bare `&`. Each row answers No or Cancel so nothing else changes state. It then checks three things: exactly one box appears, its text equals the question unchanged, and its recorded `textFormat` is `Qt::PlainText`. ModalBoxes may need to start recording the text format if it doesn't already; I still need to check that.